Some level files load wrong. A level saved with CR LF line ends, for example by an editor on another system, comes out skewed, with each row shifted one more column than the row above it. A level with no player start ('!') silently keeps whatever start the grid held before, often the previous level's. Levels should load as intended. CR LF files should read exactly like their LF versions. A level without a start should still be playable and should say so on standard error, naming the file. Building a level should also use the level set of the game being played, not whatever the settings hold now. Drawing the grid should take fewer draw calls per frame.

Right now `buildFromBytes` walks the bytes cell by cell, taking one byte per cell and one per line end. A CR before each LF therefore pushes every later row one column to the right. `clear()` resets tiles, lights and enemy starts but not `playerStart`, and a `'!'` is the only thing that sets it. So a level without one inherits a stale position. `buildLevel` also takes its level set from `app_.settings.m_level_set`. If the settings change while a game runs, say a new game on another set is asked for and then cancelled, the game can probably end up building levels from the wrong set. The menu test about the set-2 score going to set 2's table is meant to pin that down. So `buildLevel` will take the level set as a parameter, and its callers need a look so they pass their game's set.

For line ends, I want to normalise up front instead of teaching the cell loop about CR. I'll first check with `std::search` for a CR LF pair. Only if one is found do I copy the bytes into a local vector, dropping each CR that is directly followed by LF, and repoint the span at it. LF files are not copied at all. A lone CR, or a CR as the final byte, is kept as it was. The vector lives for the whole function, so the span stays valid through the loop.

For the missing start, `clear()` now resets `playerStart` too. The loop records whether it saw a `'!'`. If it did not, a new private `fallbackStart()` picks a cell. It first scans rows from `kHeight - 2` up to 0 and columns 1 to `kWidth - 2`, looking for the lowest empty cell with a blocking tile beneath it, since that is where a player usually stands. Failing that, it takes any empty cell from the top down. Failing that, it takes `Cell{1, 0}`. In both scans it skips a cell whose centre matches an enemy start in x and y, so the player does not spawn on an enemy. A message then names the source and the chosen column and row. `buildFromBytes` gains a `std::string_view source` parameter that defaults to "the level", and `buildLevel` passes the path. The `%.*s` form is there because a string_view is not null-terminated. The search runs after `countGold()`, but it depends only on tiles and enemy starts, so the order is harmless.

For drawing, the loop currently draws each light with `draw(true)` and each tile with `tile->draw()`, interleaved cell by cell. I'll batch them into two passes: every light into a `SpriteBatch`, drawn once, then every tile sprite, drawn once. This keeps the same picture because tiles never overlap each other. A light only shares its cell with gold an enemy dropped there, and that gold still comes after the light. I still need to check that `SpriteBatch` reproduces what `draw(true)` meant for lights. The batch is a `mutable` member so that `draw()` can stay const and frames reuse its storage instead of allocating. `draw` gains a `fullSizeOnly` flag, defaulting to false, which is passed through to the batch.

The header changes to match. It gets the new signatures and comments, the `fallbackStart` declaration, the `string_view` and `SpriteBatch` includes, and the batch member. `kCrLf` sits in the anonymous namespace, and `std::search` and `std::any_of` need `<algorithm>`.

Tests should cover several cases:
- A CR LF level builds the same grid, gold count and starts as its LF version.
- A level without `'!'` gets the lowest free cell over firm ground, avoids enemy starts, and prints the message naming the path.
- Building a start-less level after one with a start does not keep the old position.
- A game keeps its own level set even after the settings change mid-game.